Every GTK-driving test of the standalone program repeats the same long setup and teardown to get one running window with its instrument. That means a scoped registry, a symlinked plugin, instrument enumeration, a data folder, a fake MIDI keyboard, the application, host and app. Afterwards the test has to clear the modified flag, exit, and enumerate again. The browse-menu test, the toolbar spin test and the cable fixture each carry their own copy, and the copies already differ slightly. Tests should start the program in one step and get its application, frame, instrument and host from it. Teardown should follow by itself, so each test reads as what it checks.

Today the browse-menu test builds everything by hand. It makes a testsupport::ScopedRegistry over markedStore(), symlinks the "Trelmon V" plugin into the install folder, calls standalone::enumerateInstalledInstruments(), makes a TempFolder, a FakeMidiInputSystem with "Keyboard", and an Application initialised with Audio and MidiDirectX. Inside a nested block it creates a GtkHost and a StandaloneApp, wires them, asserts that start returns -1 with one window, and takes the frame and its slot's VstInstrument. At the end of the block it clears the modified flag and calls app.exit(). After the block it re-enumerates instruments so later tests do not see the temporary registry. It also finds the window through gtk_window_list_toplevels by hand.

The toolbar test and the cable fixture repeat this with small differences. The toolbar test uses a default registry and already calls shownWindow(). The fixture strips the store's P banks before copying the factory P0 in, and it keeps the host for startEditorIdle. Three copies of an ordering-sensitive setup and teardown are a maintenance risk. Forgetting setModified(false) would make exit ask about saving. Forgetting the re-enumeration leaks installed instruments into other tests.

I will move all of this into one owning object in the gtkdriving namespace, InProcessProgram, in its own header. Its constructor takes the store banks, with a default for the toolbar case. start() performs the launch and reports failures as gtest fatal failures, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Accessors give application(), frame(), instrument(), host() and registry(). The destructor clears the modified flag, exits, and re-enumerates. A member-owning object fits better than a shared fixture base class. The fixture already keeps its parts as members, and the plain TESTs need the same thing without inheriting. An optional in the fixture lets it prepare the store between construction and start.

Edge cases. start() uses ASSERT internally, so a failed launch must still leave the destructor safe to run. It must not exit an app that never started, and it must not touch a missing instrument. The fixture's old code deleted every P-prefixed entry before copying P0. Passing an empty bank list should give a store without those banks, but I still need to confirm that ScopedRegistry writes nothing else starting with P. Construction order also matters. The host and app have to be destroyed before the application and before re-enumeration, as the nested block used to guarantee.

In this file I drop the now-unused includes: filesystem, memory, Application, Audio, FakeMidiInputSystem, GtkHost, InstalledInstruments, MainFrame, Midi, StandaloneApp, TestSupport and VstInstrument. I include InProcessProgram.h instead. The window comes from gtkdriving::shownWindow(). The test body stays the same and loses one level of nesting. Everything after the setup is unchanged: the menu hand's cascade script, the click at the BANK offset, and the four expectations. The toolbar test and the cable fixture switch over the same way, and the fixture's TearDown becomes a reset of the optional.

The tests themselves are the check. The browse menu should still cascade three levels and load "Saw". The spins should still step. The cable fixture should still see the factory P0 presets. Running the suite in one process should show no leaked instruments between tests, and no save prompts blocking exit.